An execution context tracks its in-progress native call with two separate fields: a flag and an id. Nothing forces them to stay in step, so the id can outlive the flag or be read while stale. The wanted outcome is one field that holds an id only while a call is in progress.

Today ExecutionContext carries has_callable beside callable_id. native_call sets both when it starts a call and clears only the flag when the call finishes. terminate_call also drops the flag and then looks up callable_id, and end_race, terminate_descendants and end test the flag. The left-over id is harmless only as long as every reader checks the flag first. I plan to merge the two into a std::optional<std::uint32_t>, so that "in progress" and "which id" cannot disagree. The optional's boolean test replaces the flag checks at each call site. The present default of 0 for the id is itself a valid-looking id, so a sentinel value would be worse than the optional.

In terminate_call I'll take the id out with std::exchange and return early if it is empty, which makes a second call harmless. native_call resets the id on NativeDone, and I need to add the optional include. A test should race two children that both have native calls in progress. It should check that ending the race terminates each call exactly once and leaves neither context holding an id. It should also check that a native call which completes leaves the context able to start a fresh call.